A PLU download to the scale fails as soon as one block, an erase or PLU-count frame, or the speed change is lost or goes unacknowledged. The download should instead retry a few times, with the number of tries set in iap.ini. Separately, when the reply time-out is set to 0, users should be told why every job will fail.

Right now readTiming takes only COMM_SETTLE_MS and UPLOAD_PAUSE_MS from section SYSTEM of iap.ini. A download block gets a single try, so one dropped frame ends the whole download with STR_DOWNLOAD_FAIL. The speed change also sends SetBaudRate with one try. The scale stores each block by its number, so sending a block again does no harm. That makes retrying the right fix, better than raising the time-out. I'll read DOWNLOAD_TRIES with a default of 3 and use qMax(1, …) so that 0 or a negative value still gives one try. A value that isn't a number should fall back to the default. I'll also add failureHint(): it returns STR_TIMEOUT_ZERO when timeoutMs is 0 and an empty string otherwise.

Other parts have to change too. The session needs to use the tries for blocks, erase, count and the speed change. It also has to ignore a late acknowledgement meant for a different block, and clear what it is waiting for when it fails. Tests should pin down how the ini value is parsed (defaults, raised, 0 becoming 1, not a number). They should also check that the request count equals the number of tries when a block is never answered, and that the download succeeds over UDP and a pty when blocks, acknowledgements, link frames or the speed change are dropped.